Objects of different tables that are loaded separately into the repository are not connected in memory. A detail row does not show up in its master's detail map unless that map is loaded from the database. I want a way to link already-loaded tables to each other without new queries, by giving a list of table names.

Today a TBOMap can be merged into the repository and sorted, but nothing walks its objects to attach them to their masters. The only way a master's reversed map gets filled is through GetReversedMap loading children. So I am giving each object a method that, for every aggregated-BO relation whose detail fields are all initialized, finds the master, picks the reversed map named "<TABLE>_Map" or else "<cols>_<TABLE>_Map", and adds itself to it with noLoad. The map then gets a ResolveLinks that calls this method on every entry under a write guard. The repository gets a CSV entry point that splits the list, trims each name, and skips tables that have no map.

One edge case matters. A self-referencing table could add objects to a detail map that lives inside this same map's objects, and iterating FItems directly while that happens is risky. To be safe I iterate over a copy of FItems. A test should cover two preloaded tables. After resolving, the master's detail map should contain the child and no database access should happen. A test should also cover a self-referencing table.